Today the range fields silently drop a keystroke that would leave -90…+100 °C: typing "-100" leaves "-10" in the field, which then quietly takes effect. Nothing checks that the lower bound stays at or below the upper bound, and a stored pair that is out of order is loaded as is. I want the field to keep what was typed. An end that is out of range, or a pair that is out of order, should be marked in the field and explained in the status line. Until then, the last accepted range should stay in use and in the settings.

Right now `BoundValidator` accepts any run of digits after an optional sign. It calls anything outside `RangeEdit::isBound` Invalid unless the field is empty or holds only a sign. So the keystroke that makes "-100" is rejected, and the user sees "-10" without being told why. `Dut::showWindowStatistics` then reads `leMin->text().toInt()` directly, so any half-typed text counts. `readSettings` checks each end on its own and never compares the two ends.

I'll cap the pattern at a sign and four digits. Anything that matches it but isn't a bound becomes Intermediate rather than Invalid, so "-100" stays in the field. I could have kept the hard refusal and widened the range check instead, but that still hides the reason. Each `RangeEdit` gets an `accepted` value, read through `bound()`. A static `settle(lower, upper)` checks both texts. It treats them as out of order only when both are in range and lower exceeds upper. It marks each offending end with a pink stylesheet through `markRefused` and returns a message saying which end failed and that the range stays at the accepted pair. Only when the pair passes does it copy the texts into `accepted` and return an empty string. `setPair` replaces each out-of-range stored end with -40 or 80. If the resulting pair is out of order, it falls back to both defaults, then settles. `readSettings` should use it.

In `Dut`, `changeDiapazon` settles first and sends the message, or an empty one to clear it, under a per-DUT topic. It stores nothing and recomputes nothing when the pair is refused. The statistics read `bound()`. The header also needs the new members. One thing needs a look: which signal drives `changeDiapazon`? `editingFinished` does not fire while the validator says Intermediate, so that could mean a refused value is never reported.

Edge cases include a lone "-", which is now Intermediate and should be refused as "нижняя" with the bounds kept. Also "+100" passes, and "99999999999" is truncated to "9999". The test should type "abc", "1.5", the long number and "-100" and check what stays in the field. It should settle -100/70, -30/101, 60/30 and "-"/70 after accepting -30/70, check each message and that the bounds stay -30/70, and check the lower field is marked except in the upper-only case. Then -90/+100 must be accepted, return an empty message and clear the mark. Finally, `setPair` with 60/30 must yield -40/80.